The guide window still treats a load failure as a message string that is empty on success, while guide loading and printing elsewhere now report success or failure as a result carrying the error. The window should follow the same convention and keep showing the message exactly as it does now.

Right now frmGuia gets a QString from guideFolder's fallback guideMissingMessage or from loadGuide. It sets the Falta label to that string and shows the label only when the string is non-empty. loadGuide now returns Result<void> and builds its failures with failure(...), so this caller no longer compiles. It is also the last place that uses "empty string means fine" for the guide. I'll make the missing-folder branch a Result<void> too, built from failure(guideMissingMessage(programFolder)), so both arms of the conditional have the same type. The label text then comes from errorText(loaded) and its visibility from !loaded, the same way the start-up and PDF paths do.

One edge case needs care. A guide that loads but has missing pictures still fills the document and then returns a failure. The window must keep showing the text, with the label listing the absent images. Moving the cursor to the start stays in place either way. A test should check that the label is hidden after a clean load and visible, with the message, when the folder or some pictures are missing.